The split markers on the timeline strip can't be picked out or moved. Clicking a marker does nothing, so no split point can be shown as selected or dragged to a new time. Markers are also numbered by the order they were placed, not by their place in the list of split points, which gets confusing once points are removed or moved. I want to click a marker (with a few points of slack either side of its bar) to select it and see it highlighted, then drag it and watch it follow. Thumbnails and markers should keep their place when the strip is resized. Clip numbers should line up with the current split points, and a number too wide for its clip should be hidden, not drawn over its neighbours.

Today the strip widget only paints its rounded dark band with a corner radius from the form and emits `resized`. The editor creates the thumbnail and marker views itself and parents them to the strip. Each marker is tagged with the order in which its split point was placed, and undo finds a marker by that tag. `SplitMarkerView` holds a fixed fraction and can be re-placed for a new size, but it has no notion of being selected and no way to move it to another fraction. Nothing on the strip tells which marker is under a click.

Selecting and dragging need a link from a marker to a split point in the cut model. The placement-order tag is the wrong key for that. Once a point in the middle is removed or moved, the k-th marker placed no longer matches the k-th entry in the model. The editor could keep patching individual views and renumbering tags by hand. I would rather the strip own its children and take the whole state each time. `showMarkers` gets the positions in model order plus an optional selected index. It trims or adds marker views to match the count, then for each index k sets tag k + 1, the position, the selection, places it and raises it. Reusing the existing views avoids flicker. Rewriting every tag on each call keeps tags equal to model index plus one, whatever happened before. `showThumbnails` replaces the thumbnail views, lowers them under the markers and stores the duration.

Because the strip stores the video duration and both lists, `resizeEvent` can re-place thumbnails and markers itself, keeping their times and fractions, and still emit `resized`. The editor probably does that work now in reaction to the signal, and that still needs a look. During a drag, `previewMarker` moves one marker's view without touching the model and ignores an index out of range. `markerAt` returns the marker whose bar centre is nearest to x, counting only bars within half the bar width plus a reach of 4 points. So when markers crowd together the closest one wins instead of the first in the list.

Other edge cases: a thumbnail slot with no picture gets a null image and stays empty. `setSelected` calls `update` so the highlight repaints at once, and the marker's paint code needs a selected branch. Clip numbers move into a row view that takes the sorted split points and the strip width and shows nothing while there are no split points. The label has to hide itself when it is wider than its clip. The editor controller has to switch to these calls and drive selection and dragging from the mouse.

Tests should pin down several things. `markerAt` picks the nearest bar and respects the reach bound on both sides. Tags are renumbered after a middle point goes away. Only the selected marker reports itself selected. A resize keeps markers at their fractions. The number row is empty with no split point.